When a script fails to load or parse, most of the reader's error messages say what went wrong but not where. "Index too large", "token could not be fetched", "closing brace not found" and "block does not exist" name no file and no line. The boolean and unknown-command messages give a line but no file. A broken script among many is hard to find this way. Every such message should name the script file, and the line when one is known. The program should also be able to ask afterwards which file, and which line, stopped it, so it can tell the user in its error box.

Today, apart from LoadFile's two load messages, only one message in the reader already says where it is. The mismatch in JudgeToken prints the file name and GetLine(index), and it reads m_fileName inline with a null check. The others print a bare sentence. These are the two index checks in TextOf, the fetch failure in JudgeToken, GetCloseBraceIndex, the TakeInBlockTop failures and the block-loop messages in OpenBlock and BlockToken. GetBool and UnknownWord print a line number but no file. LoadFile returns 0 when Open fails and records nothing, and the process keeps no record of the last failure that the program could show.

I'll add one private helper that takes a token index and returns the place prefix for the message. I could format "file(line):" by hand in each message, as JudgeToken does now. That would spread the clamping and empty-name handling over a dozen sites. The helper also records the place as the process's last script fault. That way, every message that names a place also updates what the program can show, and the two can't drift apart. The record has to live outside the reader. The reader methods are const, and the code that raises the box probably no longer holds the reader. So I keep a function-local static behind a mutex, in case readers run on more than one thread, with a note function and a read function declared in the header. The record also has a subject field for callers elsewhere that need to say "this file, named from that line, could not be read". Its Text() joins the fields as "file(line)", "file", or "subject : file(line)".

The index cases need care. The most common fault is a script that stops early, and then the index is past the end. In that case I clamp to the last token, so the message names the line where the tokens ran out, not nothing. A negative index, or a reader with no tokens, gives line 0, and the prefix is then just "file:". The missing-block check in TakeInBlockTop has no token to point at, so I pass -1 to get the whole-file form. A reader with no file name yields "", so messages from in-memory readers keep their old text. GetBool and UnknownWord already print the line in their own words. For them a lineShown flag gives "file " and drops the parenthesised line, so it isn't printed twice. The helper still records the line.

LoadFile should also record its failures. A failed open is recorded as the file at line 0. A token that can't be added is recorded at its line. An unread tail is recorded at GetLineCount() + 1, the same number the message prints. For the JudgeToken mismatch I keep the message but call the note function directly, and I switch it to a new ScriptName() accessor that returns "" when no file was loaded. I leave the "VELTRA2" spelling in GetCloseBraceIndex alone, since the comment says that name is kept on purpose.

The expected strings in the existing tests change. This covers the GetToken, JudgeToken, GetCloseBraceIndex and TakeInBlockTop tests, and the unclosed-block cases, which should now point at the line of the block that doesn't close. The property and timechart reader tests that go through UnknownWord, GetBool or TakeInBlockTop need a {file} prefix too. Other readers that print their own messages probably want the same treatment later, but that is outside this file.

The tests should pin down several cases. Past-the-end indexes give the last token's line. A negative index gives "file:" without a line. A missing block gives the whole-file form. The lineShown form gives "file " followed by the existing "[3]行目" or "2行目" text. The last recorded fault should match what was printed, including after a failed open.